Two gaps in the main window. First, "Get searches" does nothing unless rows are selected. After a stopped run, the user has to find and select the rows that still lack counts before asking again. With nothing selected, it should cover the whole table. When some rows already have searches, it should ask whether to fetch those again or only fill in the missing ones. Second, when the built-in suggestion service stops answering, "Gather Keywords" just ends and says nothing. The user should be told, and offered Google autocomplete instead, in the info bar above the table.

Today `actGetSearchesClick` takes `SelectedRows` and returns if the list is empty. Every selected row's `RowId` goes to the run, with no regard for whether it already has searches. The new version falls back to every row index up to `Items.RowCount()` when nothing is selected, and still returns on an empty table. It then counts the rows that already have searches with `RowsWithSearches`. From that count and the number of chosen rows, `RefreshSearchesQuestion` builds a question. It is asked as a yes/no box only if it is non-empty, so a table with no searches yet is never asked anything. `RowsToAskSearches` then picks the rows to fetch. If none remain, for example every row already had searches and the user said no, it returns without starting. That early return comes after `TryBegin` has handed out the run guard but before `Go`. I still need to check that dropping the guard without going leaves "Gather Keywords" free to start again. The question box also comes after the busy check, so a busy app shows the wait message rather than the question.

For keyword gathering, `hooks.ended` only calls `GatherKeywordsEnded`. I want the advice to come from how the last page came back, `fetcher_->LastOutcome()`. It should also depend on whether the free suggest preset is at hand, found by looking up `kFreeSuggestPreset` of `kSuggestPresetKind` in `engines_.presets`. I keep the advice rules in `BuiltInSuggestAdvice` in the core, so the UI only feeds it and calls `advice_.RunEnded` and `ShowAdvice` before the usual end handling. I capture `asked = !keyword.empty()` when the run starts, so a run with no keyword never gives advice about the service. The info bar, `advice_` and `UseFreeSuggestClick` are declared in the header, and the data side does the same at `GatherDataEnded`.

Tests should pin down several things. `RowsToAskSearches` should keep or drop rows that already have searches according to the refresh answer. `RefreshSearchesQuestion` should be empty when no row has searches. `BuiltInSuggestAdvice` should follow the outcome and whether the free preset exists.